The chat-pane benchmark's scroll-frame figure understates the real cost of scrolling. Today each scroll frame repaints only the list's viewport on its own. In the window, though, the list lies over the stage, so scrolling also redraws the wallpaper under the list area, and the glass bubbles have to show it blurred. The scroll figure should reflect that whole repaint of the list's part of the window. Separately, wall-clock timings on a busy machine are noisy, so a steadier CPU-time figure for the scroll frame is wanted next to the existing ones.

At present the scroll loop steps the scrollbar up from its maximum by 120 per step, capped at 3,000 frames. It times each step with a wall-clock timer and calls paint on view.viewport() into the frame image. That renders the list widget alone. Nothing behind it is composed. The header comment already says the list lies over the stage, as in the window, so the glass bubbles show the blurred wallpaper behind them. The scroll measurement does not honour that, so the stage-on and stage-off runs probably differ less than they would on screen.

To fix this I render the window into the frame, clipped to the region of the viewport's geometry, after filling the frame black so no earlier frame shows through. Using the window's render with a QRegion is the obvious choice over adding another helper like paint. It draws exactly what Qt would repaint for the list's area: the stage first, then the list on top. The viewport geometry is probably in the window's coordinates only when the view is a direct child, or placed so that its viewport offset matches. That needs a look, because a parent offset would clip the wrong rectangle. The QPainter needs its own scope so it ends before the timer is read.

For the CPU figure I add a small helper over clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. It counts CPU time across all threads of the process. That matters because the raster engine may split large fills across worker threads, so a per-thread clock would miss work. It also means CPU time can exceed wall time, which is fine. The sample is taken after t.restart() and before setValue, so both figures cover the same work. This clock is POSIX-only, so a build on another platform would need a look.

The new line, chat_pane_scroll_frame_cpu_p95_ plus the tag, uses the same sort-and-index p95 as the wall figure. The existing line names stay unchanged, so anything parsing them keeps working. The header comment should also say that the scroll frame now includes the stage under the list.